The call list and the lines directory each expose four static helpers for their fixed sort orders: the ORDER BY term of an index, the grid column it belongs to, how many orders there are, and which order a grid's sort description names. The helpers are duplicated, and the implementation underneath is split into loose templates over raw arrays. Any new sortable list would have to copy all four. The sort-order behaviour should live in one reusable place that each list hands out, with the same results as today.

Today CallFilter and LineList each declare sortTerm, sortColumn, sortFieldCount and sortFieldOf. Behind them, anonymous-namespace helpers do the work over a SortField array. sortAt clamps any index outside 0..N-1 to the first entry. sortOf scans the columns in order, so the last one named in the description wins, and it keeps `current` when none match. A free orderBy replaces DESC_VAL with DESC or with nothing. The four wrappers are identical apart from the table they point at. That duplication is the whole cause of the problem.

I'll introduce a small SortOrders class in the header. It holds a pointer to an Order table plus a count, and a constexpr constructor from an array reference takes N. It offers term, column, count, fieldOf and orderBy(index, descending), and each list exposes a static sorts() returning a reference to it. I could give each struct a templated base or keep the free templates and just expose them. A value type that wraps the table keeps the header free of the data, though, and gives callers one object to pass around.

Order and SortOrders have to be declared before CallFilter. The tables become SortOrders::Order arrays, which must outlive any SortOrders that points at them; since they are namespace-scope constants, that holds. I also have to move the callers off the old helpers: the grid sort marking and the stored-index clamp in CallsTab, LinesTab, CallFilter::statement, and the tests.

The tests should pin down several things. Out-of-range indices in both directions (99, -1, 4 for lines) should fall back to the first term or column. A description with several columns should resolve to the last in table order, and an empty description should keep the current index. Every index below count() should produce a statement the server accepts.